The transient shaper's block processing is slower than it should be. Each frame runs a long strictly ordered chain: the main envelope follower, the slow copies, the detectors, the curve lookup and the gains. The processor cannot overlap much work across frames. The per-chunk follower loop runs all of this back to back, so throughput is limited by latency rather than arithmetic. I want the same work done noticeably faster per sample. The output must stay bit-identical for every attack/sustain mode and every block length, including very short blocks and in-place buffers.

Today RunBlock handles each chunk in three passes. Measure fills chunk.input and chunk.envelope. Follow runs Step on the main pair, and in detect modes on the slow pair and then the diff pair, writing chunk.detected. Shape then goes through the delay line, Lookup, the two ApplyGain calls and the stores. Inside Follow every Step depends on the one before it in the same frame, and the next frame's main Step depends only on the previous main output. Within a frame, though, main feeds slow, slow feeds the difference, and that feeds diff. The loop body is one long dependency chain per frame. Shape adds a further chain, Lookup's loads on top of detected, and it runs as a separate loop.

What I want is to skew the work. Iteration k shapes frame k-3, runs the detectors for frame k-2, the slow copies for frame k-1 and the main follower for frame k. Each piece reads only what the previous iteration left in a small carried struct of main, differences and detected. The four pieces in one iteration are independent, so they can overlap. Each follower still sees its frames in order, and the arithmetic per frame is unchanged, so the output should be bit-exact. Unrolling Follow, or interleaving the two stereo lanes more, would not break the chain from main through slow and diff to Lookup. Fusing Follow and Shape into one skewed loop is what shortens it. It also removes the chunk.detected round trip, so the Chunk type probably no longer needs that field, which I need to check.

The edges need care. The first three iterations and the last three (k from n to n+2) run with guards. Shape needs k ≥ 3, the detector needs 2 ≤ k ≤ n+1, the slow step needs 1 ≤ k ≤ n, and main needs k < n. I drain each chunk fully instead of carrying the pipeline across chunks. That keeps in-place processing correct, because every input of a chunk is still read in Measure before any output of that chunk is written. With n below 3 the middle loop never runs and the guarded loops cover everything, so that case needs checking. I template the guards on a bool so the steady-state loop has no branches.

I also want Step's select to be cheaper. It currently XORs the rising mask with f.fallLanes for every pair. I template it on which lanes fall: none for the diff pair, both for main, and only the sustain lane for slow, where the XOR stays. This assumes main's fallLanes is all-ones and diff's is all-zeros. That is probably true from how the pairs are set up, but I have to confirm it, because a mismatch would silently change behaviour. In Lookup the indices are never negative after the clamp, so I make them unsigned to avoid sign extension in the address computation.

Other state needs attention. s.mainEnvelope is now written only once at the end of RunBlock, from the carried main value, and seeded from it at the start. Anything that reads it mid-block, if such code exists, would need a look. boostScale moves inside the constexpr branch of the per-frame Shape. It is a constant and should be hoisted by the compiler.

Tests should compare output against the current implementation bit for bit. They need to cover all Stage combinations, block lengths 1, 2, 3, 4, exactly kChunkFrames, and lengths just above it. They should also cover in-place buffers and consecutive blocks, so that the follower state carried between calls is exercised. Finally, they should check s.gains, s.peaks, s.out and mainEnvelope after each block.